The customer window fills its "products/services" and "issues" lists through two near-copies of the same loop, and the copies are already starting to differ: one adds rows through the helper, the other builds them by hand. Both loops also hand control to other events after each row. If the list goes away during that time, for example because the window is closed while a long list loads, the code keeps using it. I want both lists to load the same way, and I want closing during a load to stop the fill cleanly without touching the list again.

Today fillPS and fillIssues each do the same steps. They remember the selected key and clear the list. They open the category table and the data table, select the CUSTID tag and go to the top. They look up five field handles, and if any handle is missing or no tag is selected, they report error 3265 under a per-list label. They then seek every row for CustID() and call QCoreApplication::processEvents() after each row. At the end they sort by column 0, set the sort indicator, write the count into the label, close both tables and restore the selection. Only the data table, the field names, the row construction, the icon index (2 or 4), the label suffix and the error label differ.

The real problem is the processEvents() call inside the loop. While events run, the window can be closed and the tree widget destroyed, yet the loop goes on to add items to it. After the loop it sorts it, touches its header and counts its rows. With a long customer history this is an easy crash to hit. Fixing it twice, in two copies, invites the copies to drift even more.

So I'm pulling the shared part into one file-local function, fillList. It takes the list, the count label, the suffix, the table path, the field names in order, the error label, the customer and row ids, and a makeRow callback. The callback receives the open category table and the handles in the order the names were given, and returns a finished, keyed item. fillList watches the QTreeWidget through a QPointer guard. The guard is checked in the loop condition, so the seek loop stops as soon as the list is gone. Both tables are still closed either way, and afterwards fillList returns before sorting, counting or selecting. I considered keeping lvAddItem for the PS rows, but that helper inserts the item itself, and that doesn't fit a callback that only builds the row. Instead both callbacks create the item and set its key with clsSystemUI::lvSetItemKey. Issues keeps its IssueRow type and kNumberRole data. The icon lookup moves into a small listIcon helper that keeps the same size bound check.

The order matters in the edge cases. If the category table or the data table fails to open, the list stays cleared and nothing is reported, since the opener has already said so. That matches what happens now, and the label is left alone as before. If a field or the tag is missing, both tables are closed before ShowError runs. The count is now written after the tables are closed rather than before, which makes no visible difference. The key text uses f4long directly instead of a qint32 cast; for normal ids the text is the same. After fillList returns, each caller still sets m_psOrder or m_issuesOrder. Whether that is fine if the form itself is torn down during the load still needs a look.

No other code in this file has to change. I do need the QIcon and <functional> includes for the helper's signature. The sizing work in the window's constructor and layout is separate from this.

A test should check several things. Each list gets exactly the customer's rows, sorted ascending on column 0 with the indicator set. The label reads the count followed by " products/services" or " issues", and the row with "N"+rowId is selected. A table missing one of the fields should raise the 3265 error under the right label and leave the list empty. The most important case deletes the list from inside an event during the fill: there should be no crash, and the tables should end up closed.